A recording run is driven by hand today. It is started with a page, and then its owner calls a finish routine that takes the batch, a flag and a completion callback. When a signal or a lost line ends the run early, the owner calls a separate routine that returns a text. This does not fit the other command-line steps, which the session can start, kill, and ask for kept text in one uniform way. The recording should behave like those steps. Its timed end, its wait for outstanding answers and its early stop should all follow the same start/kill/result pattern. Killing it should still save the rows already read and say what was kept.

At present RecordRun is a plain QObject. Its start(page, error) checks that the file may be written, opens it, and begins a ReadingRecorder on the page. Later finish(batch, goOn, done) arms a single-shot timer for the seconds still left. When the timer fires it removes the page's traces, then waits on batch->afterAnswers. After that it stops the recorder, shows the plugin again if goOn is set, and passes write()'s code to done. cutShort() stops the recorder early, commits whatever rows exist, and returns a sentence saying what the file holds or that it could not be written. So the run depends on BatchRun for the answer wait and on callbacks for its end. CommandLineRun and HostSession have to treat it as a special case.

I'm making RecordRun derive from RunJob, the same way CommandLineRun now does. I'm renaming start to follow(page, channel, error), because RunJob's own start() is taken. It also needs the module's CommandHandler, since the answer wait is now an AnswersJob on that channel and no longer goes through BatchRun. doStart() keeps the timer logic. In place of afterAnswers it creates an AnswersJob parented to the run, keeps it in m_wait, and on its result it stops the recorder, optionally shows the plugin, and calls end(write()). The goOn flag was an argument and becomes a member, m_goOn. Its setter needs a look, to confirm that CommandLineRun sets it before starting. doKill() takes over from cutShort(). Rather than returning the sentence, it stores it in m_kept for keptText() and returns true.

The edge cases are about ordering after a kill. The timer is owned by this, but a kill doesn't delete the object, so the lambda checks isFinished() and returns early. Otherwise a killed run could still strip traces and start a wait. Likewise, a kill that lands while the AnswersJob is pending has to disconnect m_wait from this. Without that, the result would stop the recorder again and write over a file doKill already committed. m_wait should be a QPointer, so a wait that is already gone doesn't leave it dangling. If the file was already written, or no recorder exists, doKill keeps m_kept empty and returns true.

CommandLineRun passes m_line->current()->handler() to follow. Its recording step has to start the job and take its result through the shared runStep path. HostSession's stopRuns already calls kill() and keptText(). For tests, I want a run that ends on its timer and emits the write code only after outstanding answers arrive. A kill during the timer should produce no write from the timer path. A kill during the answer wait should produce exactly one commit and the "rows read until then" text. A kill after writing should produce empty kept text.